Several service tests that wait for a file watch to wake the service each build their own mutex, condition variable and counter. They write the same wake hook and the same timed wait by hand, and each has its own way to clear the count. This happens in the logs-folder activity tests and in the character-data test. The copies are already drifting: one test has a helper lambda and the others inline blocks. The wanted outcome is one shared way to count wake-ups from the watch thread and wait for them. It should keep the same behaviour, including the 20 s default limit, so the tests read plainly and stay consistent.

Today each watched-service test declares a std::mutex, a std::condition_variable and an int wakes. It sets ServiceConfig::wake to a lambda that locks, increments and notifies. It then waits with wait_for on a predicate of wakes > 0. AWatchOnTheLogsFolderWakesTheFollowerAtOnce wraps the wait in a wait_for_wake lambda that also resets the count and takes a limit defaulting to 20s. AWatchStartsAsSoonAsAMissingLogsFolderAppears instead resets the count in one scoped block and waits with an explicit 20s in another. The character-data test repeats the second pattern. That is three copies of the same thread-safe counting, differing only in shape.

The cause is simply that there was no shared helper. The service fixture header is the natural home, because every one of these tests already includes it and uses the testing namespace. I'll add a small class there. It will own the mutex, the condition variable and the count. It will expose a hook that returns the std::function the config needs. It will have a wait that takes a limit defaulting to 20 seconds, returns whether a wake came, and zeroes the count afterwards. It will also have a forget that zeroes the count without waiting. I am modelling it on the existing wait_for_wake lambda, not the inline blocks. That version already captures the semantics the tests rely on: "a wake came since the last wait". The polling loop after removing the logs folder calls it with 100ms and ignores the result. Keeping reset-on-wait means that loop behaves exactly as before.

One edge case is lifetime. The hook captures this, so the counter must outlive the Service that holds the hook. In every test the counter is declared before the Service, so the Service is destroyed first and any watch thread is stopped before the counter goes. The existing lambdas captured locals by reference with the same ordering, so nothing changes there. Another point is that forget must stay distinct from wait. The missing-folder and character-data tests clear stale wakes before writing a file, so a later wait proves the new write caused the wake.

Beyond this file, the character-data test switches to the helper and drops its condition_variable and mutex includes. The fixture header gains condition_variable and functional. In this file the condition_variable and mutex includes go away. fstream stays. I should check nothing else in these files still uses the mutex header.

No new test is needed, since this is a refactor of test plumbing. The existing assertions already pin down the behaviour. A write to the log wakes the service promptly. Removing the folder wakes it and the step interval falls to 500ms. Under Wine the test still skips at the same point. The character-data test still sees exactly one wake-driven send. If these tests pass with the same timings as before, the helper is correct.